This module walks dictionaries in several hot paths: the bounded cache's eviction of its oldest entry, the shape check on instance dictionaries, the value collector, the tree copier and the AST/list gatherer. Each one calls the interpreter's public dictionary iterator directly. That scatters one low-level concern across the file and gives no single place to tune or adapt how dictionaries are walked, for example to cut per-entry cost or to cope with differences between Python builds. I want every dictionary walk in this module to go through one shared internal routine, with results and ordering exactly as they are today.

Right now six sites call `PyDict_Next`: the eviction in the bounded cache, two loops in `shape` (the field-order check against the `fields` tuple and the all-keys-are-`str` check), the value collector that pushes a state and recurses through `add`, the field walk in `copy_tree`, and the loop that gathers list and AST values into `values_`. They all share the same pattern of a `Py_ssize_t pos` starting at zero and borrowed `key`/`value` pointers. I want them to go through one helper in the `insides` namespace so any later change to dict iteration lives in one place instead of six.

The replacement has to be a drop-in with the same signature and the same contract, because callers lean on details of the current behaviour. `copy_tree` passes `pos - 1` to `copy_value` as the entry's slot index, so the helper must advance `pos` the way `PyDict_Next` does, landing one past the entry just returned. The cache eviction assumes the first entry produced is the oldest insertion, and `shape` compares keys by identity, in order, against `PyTuple_GET_ITEM(fields, i)`. Insertion order and the `pos` convention therefore both have to hold. Returned references stay borrowed; the eviction site already takes its own reference before `PyDict_DelItem`, and that stays as it is.

I could wrap each call site in a local macro or leave the cache eviction on the public API, since it is not a hot loop. But mixing two iterators in one file invites exactly the drift I'm trying to avoid, so every site switches. Once the call sites change, the helper itself has to exist in the `insides` header and be reachable here; whether it needs guards for particular Python versions or builds still needs a look there.

Tests should pin down that behaviour is unchanged. A copied tree has to keep field values paired with the right keys, which checks the `pos - 1` indexing. The cache must evict its oldest key once it reaches its limit. `shape` must reject a dict holding a non-`str` key and must notice fields stored in a different order. The gatherer must still collect lists and AST nodes in dict order. Cases with empty dicts and dicts that have had deletions, which leave holes in the entry table, are worth including.